Grids on the screen windows open with the column widths the model gives, so headers and values come out clipped whenever the desktop font is wider than the design's. Columns should open wide enough to show their header and content, keep any width a person sets, and share leftover room. Windows should open large enough to show every column.

Today a grid's columns take the model's widths and nothing else. Measured in the desktop font, a header or value often needs more than that. I want a single helper in this header that the screen window can call for each table. Measuring means walking the items, so it should happen only when asked: once at opening, after Refresh fills the grids. On later resizes the helper should reuse the stored fit widths and give out any spare viewport width in proportion to each column's width. Any remainder goes to the last visible column. A column the model sets to width 0 or less stays hidden. A column a person has sized keeps a fit of 0, so it falls back to the model's width.

A very long value should not blow up a column, so the measured text width is capped at kFitCharacters characters, and only the first 5000 rows are scanned. The helper returns the table width that shows every column without stretching: the frame, the row header and a scrollbar's extent are added on top. The window's OpeningSize uses that width to grow, but only when the form was sized as designed or is not a designed form. A test should check that every column and every caption shows whole in the window's first picture.